Stopping an EDF recording reports success even when some data records never reached the file, for example because the disk filled up. Each failed write is logged, but the caller of stop is told all is well and ends up holding a file that is quietly missing data. The stop should still finalise the file so that it holds the records that did land. It should then fail, saying how many records were lost out of how many, and what the first error was.

Right now the recorder's `write_records` calls `write_samples` under the slot lock. On failure it keeps only the error text to log outside the lock, so nothing outlives that single record. `stop_routine` moves the writer out of the slot, finalises it, and, once it has the writer, fails only if `finalize` itself fails. The losses get logged and then forgotten. I'll keep a count next to the writer in `EdfWriterSlot`: records cut, records lost, and the text of the first failure. The recorder updates it under the same lock it already holds. Putting it in the slot means it starts and ends with the writer. `start_locked` resets it whenever it stores a new writer, the stop takes it out together with the writer using `std::exchange`, and `close_edf_recording_at_exit` clears it as well.

In the stop, I finalise first regardless, so the file reads as the records that made it. Then I fail with "EDF recording lost N of M data records; first error: ...". If `finalize` also fails, I join both messages so neither is hidden. The header comment on the stop routine needs to describe this. Tests should check that the count and first error are recorded after ENOSPC. They should also put a small in-memory disk that holds three records behind a writer, push ten records, and confirm the stop error text, seven logged errors, the final file size, and a record count of three.